The batch "find" job reports each catalogue it fails to write as a general problem, not as a lost output, so its results are misclassified. The batch test suite also never exercises "find". Its unwritten catalogues should count as lost outputs, and a test should cover "find".

In batch_find, each entry in found.notes goes to run.problem, but each note means a catalogue that was not written. That lumps missing outputs in with real job problems. The fix in that file is to send them through run.lost_output instead. Keeping the refusal path unchanged matters: when found.problem is set, the job still reports it as a problem and returns kJobRefused. Only the per-catalogue notes change category.

The parameterised suite here already covers photometry, profile and remove, each as an argument vector whose last element is a log name such as ZelvoApPhot.log or ZelvoRepeat.log. I'll add a case that runs find and names ZelvoRep.log, the first of the removal files batch_find passes to run.output. I'm appending it at the end so the existing case indices, and so their case names, stay stable. The new case should pin down that a find run through the batch path handles ZelvoRep.log the same way the other subcommands handle their logs. I still need to check what the shared test body asserts about that file.